SFTP data sources cannot be used today. When the file manager pool is asked for a manager for an SFTP node, registration fails with "No file manager for SFTP data sources." Users should be able to browse and transfer files over SFTP just as they already can over FTP and HTTP/WebDAV.

In KV_FileManPool::reg the switch on the data source type creates a manager for the other types, such as KV_FileManHttp for HTTP. The KV_FILE_MAN_TYPE_SFTP case only sets error 2 in eh() and breaks, so no manager is ever created for SFTP. The type is already known to the pool. What is missing is a manager class built on the SSH session and key handling in the ssh directory. I will include that header and construct it with new (std::nothrow) from the id, the same way the HTTP case does. That keeps the allocation-failure path the same for every type. I don't want a separate factory or an SFTP-only special case in reg.

A test should load a tree with an SFTP group and an SFTP node that points at a local sshd. It should set the password, register the manager, and check that type() is SFTP. It should round-trip a file both ways, then check that the pool terminates cleanly. If no sshd is available, the test should skip. An unknown host key will trigger a prompt, so the test has to answer it. It also needs a host-key path and must clear the key manager before and after it runs.